An exception thrown from a window's message handler currently escapes the dispatch path. On Windows this can end the process. Instead, the error should be reported through the application's usual error display, and the message loop should go on handling later messages.

Today DispatchQueued looks up the target in the queue's window map and calls HandleMessage directly. Any exception from a handler unwinds out through DispatchQueued, and from there through whatever loop called it. On the Windows side, the window procedure calls HandleMessage with no protection, and an exception unwinding through the system's message dispatch ends the process. The fix has to be the same on both platforms. Each one catches std::exception around the HandleMessage call and passes it to a plain function pointer that the application sets. With no handler set, the exception is dropped. The Windows window procedure returns 0 after catching one.

I am choosing a registered callback over having the platform layer report the error itself. The platform code should not depend on TApplication. The application module installs the callback at static initialisation and routes it to ShowException. The shared header declares the setter. My test posts two messages to a target that throws on the first. It should pin down that both get handled and that exactly "handler failed" reaches ErrorWriter.